The CLI's shared helper functions and the per-command registration functions use lowerCamelCase names such as loadModule, describe, makeContext, isTerminal and addSoakCommand. Most of the rest of the project uses PascalCase for functions: Module::Load, MakePattern, ApplySetting. The CLI helpers should follow that same convention so the code reads consistently. The commands' behaviour, options and messages must stay exactly as they are.

Today the soak command calls loadModule, describe, makeContext and isTerminal, and it is registered through addSoakCommand and addSubcommand. Those names clash with the PascalCase style used nearly everywhere else, such as Module::Load, MakePattern, ApplySetting, ParseSize and UniformNameHint. The bare name describe also reads vaguely next to the method Module::Describe. I am renaming the whole helper set to PascalCase: ParseSizeArg, LoadModule, MakeContext, ReportDebugErrors, ResolveSettings, ApplySettings, IsTerminal, AddSubcommand, AddRepeated, AddPatterns and TakeStandardOutput. describe becomes DescribeModule rather than plain Describe, so the free function doesn't look like the member call it wraps. I am deliberately not touching local helpers like runSoak and runBench in the anonymous namespaces; that can be a separate pass.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the helpers' source file and its header, which probably needs a check. It also covers the bench, render and soak commands, and whatever registers the Add*Command functions, probably the main entry point. The comment that mentions makeContext needs the new name too. No test needs new assertions: a clean build proves the rename is complete, and the existing command tests should pass unchanged.